When another program sends a sentence over the command channel, the assistant answers it as if the user had typed it. The reply's command tags then run with full user rights, so a channel sentence can start programs indirectly. Replies to channel sentences should keep the channel's limits.

Today CommandTags::VelCommand runs each tag string with whatever origin the caller passes. A reply produced while answering a channel sentence comes back through the normal response path, which probably uses the default origin rather than CommandOrigin::Channel. As a result, allowed() lets RUNPROG through without checking whether the channel may run programs. The RESPOND tag also calls typeResponse with only the sentence, so the fact that the sentence came from the channel is lost as soon as it is typed. Passing an origin down every response path would touch far too much code. Instead, VelCommand can force the origin to Channel whenever core::answeringChannelInput() says a channel sentence is being answered. RESPOND can pass a channel flag into typeResponse, which sets up that state.

The test should type a RESPOND sentence from the channel and check that the host sees it marked as a channel sentence. Then, with a core::ChannelInput scope active, it should call VelCommand with no explicit origin and check two things: RUNPROG is refused, so the skills record no calls, and the nested RESPOND is still marked as coming from the channel.